When the program has been closed for a long time, a repeating alarm that comes due moves on by only one period after it fires. It is then still in the past, so it fires again on the next check, and again after that, until it catches up. A yearly alarm set in 2012 would fire over and over in 2030. Missed periods should produce one alert, and the alarm should then wait for its next real time in the future. It should keep its day rule, such as February 29 or the 31st.

Right now RunDueCheck calls AdvanceAlarmTime once after OnAlarmDue, which moves the time by exactly one period. The scheduler test depends on this. The yearly "leap" event from 29 February 2012 ends up at 2013, is late again a minute later, and fires "create leap", "show leap" a second time. That is the flood of catch-up alerts. I want a helper that takes `now` and calls AdvanceAlarmTime repeatedly until the converted time is later than `now`, always moving at least one period. This keeps the existing one-period logic and its day rules. The stored day stays 29 or 31, and the seconds conversion rolls it into the next month. Computing the number of periods arithmetically would have to re-solve month lengths and leap years, so I avoid it.

The loop needs guards. It stops if a step leaves year, month and day unchanged (a repeat flag with no period), or if LocalTimeToSeconds fails. It is also capped at 400 × 366 steps so a damaged or very old record cannot stall the program. Such a record then catches up over later checks. The header comment for RunDueCheck needs updating. In the scheduler test, both events fire once on the first tick, leap lands on 2030-02-29, and the next minute's tick produces an empty log. Unit tests should cover several cases: on-time firing moving one period, a daily alarm whose time today is still ahead, a start before 1900, keeping the 31st and February 29, and no movement when there is no period.